The root wizard and the other wizards show Russian strings baked into the code, whatever the language of the run. These include the site language "Русский", the finish button "&Готово", the back-navigation caption "&Далее >", and validation and error messages. English users get a mixed-language interface. All these texts should go through translation so a run shows them in its own language, and the header comments should describe the English source texts.

Today `LanguageOf` returns the literal "Русский" for code page 1251, and for code page 8 when `koi8IsRussian` is set. `WizardDialog` hardcodes "&Готово" as its finish caption and resets the next button to "&Далее >" on Back, while its other buttons are plain English literals. The root wizard's checks build Russian messages inline. My plan is to route these through `tr`/`QCoreApplication::translate`, with a "RootWizard" context and a disambiguation comment for "Russian". Shared wording goes through helpers in `WizardNames` and `FileMessages`, so the root, folder and file-name texts match across wizards. The comments in this header that quote "Русский" and "&Готово" should then name "Russian" and "&Finish".

One edge case matters. The language string may be stored in projects or compared later. Once it is translated, a saved project could hold either "Russian" or "Русский". So comparisons should accept both, in any case, rather than match the run's translation only. Tests should check that `LanguageOf` returns empty for code page 8 without `koi8IsRussian` and for other code pages. They should also check that the Russian-name test accepts both spellings regardless of case.